When the folder asked for at start-up cannot be opened, its problem message can appear while start-up is still waiting in an event loop of its own, before the main window is on screen. The message should come only once the window has been shown, so it never floats alone or runs inside start-up's wait.

Today Form_Load, on a failed folder move, queues FolderBox::showProblem with QTimer::singleShot(0). That only defers the message to the next event-loop turn. If start-up is waiting for a folder in a nested event loop, that turn comes there, before window.show(), so the dialog opens with no window behind it and inside that wait. I will keep the message in a std::function member, m_afterShow, and override showEvent. On the first show, it hands the callable to a zero-delay timer and clears the member with std::exchange, so it fires once and never again on a later show.

The same nested wait lets a quit signal close the window before it is shown. Main should then watch for the Close event and skip show() and app.exec(), and the stored message never runs. The startUpFolder test has to show the form before processing events, and should pin down that the message arrives only after showing.